If the host hides or unmaps the plugin's X11 child window while the user is dragging a control, the pointer grab ends, but the plugin never learns of it. The dragged knob stays in its dragging state. When the window shows again, it keeps following the pointer even though the button is no longer held over it, and the plugin's record of pressed buttons goes stale. The same happens if another program takes a keyboard grab mid-drag, such as a window switcher. A lost grab should end the drag where the pointer last was, and later motion should not move the knob.

Today capturePointer calls XGrabPointer with button and motion masks and then flushes. It ignores whether the grab succeeded. releasePointer ungrabs and flushes. The child window is created with only exposure, button and motion masks, so it never hears when the server drops the grab. The server does drop it when the grab window stops being viewable. The frame's captured_ view therefore stays captured, and the knob keeps dragging.

Nothing tells the client today that the capture is gone. I plan to give NativeWindowClient a pointerCaptureLost callback. CFrame would implement it, probably by releasing the captured view at lastPointer_ with capturedButtons_. To make that possible, the window has to select LeaveWindowMask, StructureNotifyMask and FocusChangeMask.

The handling is: an UnmapNotify counts as lost, and a FocusOut with mode NotifyGrab counts as lost. A LeaveNotify counts only if it really ends our grab. Ordinary leaves happen all the time during a grabbed drag, and the LeaveNotify produced by our own XGrabPointer must not count either.

To tell these apart, I record grabbed_ and grabSerial_ from NextRequest before the grab. A crossing only counts if grabbed_ is set and its serial is at or after grabSerial_. After that, mode NotifyUngrab counts as lost. For other modes I check XGetWindowAttributes: a map_state other than IsViewable means the window has stopped showing.

I drop the XFlush after grabbing. Reading the GrabSuccess reply already forces a round trip, and the result tells me whether there is a grab at all. releasePointer clears grabbed_ first, so the LeaveNotify with NotifyUngrab from our own ungrab is ignored. lost() also clears grabbed_. That way UnmapNotify and a later crossing do not report the loss twice, although UnmapNotify itself does not check grabbed_.

The test should drag the gain knob, then have the host hide the window mid-drag. It should then check that dragging goes to zero, MouseButtons is cleared, and the parameter keeps the value it had at the last pointer position. After the window shows again, moving the pointer with the button still held must leave the parameter unchanged.